Several source lines in the X11 desktop helpers (rounding window corners, reading a window's screen position, listening for ConfigureNotify events) run past the project's line-length limit. Other sources do the same, so running the formatter over the tree yields a large unrelated diff, and future reviews mix real edits with rewrapping. I want these files to match what the formatter produces under the project's style, with long calls and the inline signal lambda wrapped to fit. Behaviour must stay exactly the same: nothing about corner shaping, position lookup or event handling should change.

The code works, but its layout breaks the style. In roundCorners, the final full-width rectangle pushed into rows and the XShapeCombineRectangles call each sit on lines that are too long. In position, the XTranslateCoordinates condition breaks at an odd point, splitting the two offsets across the lines. In onConfigure, the whole g_signal_connect_data call is packed around a lambda that starts mid-line. The result is that the lambda's body, the listener pointer, the destroy notifier that deletes the Listener, and GConnectFlags(0) are hard to tell apart.

The cause is that this code was written to a wider limit than the style now calls for, so the formatter wants to rewrap it. I can either fix these spots by hand or just take the formatter's output. Taking the formatter's output is better, because any hand layout would be undone the next time someone runs the tool. For the signal connection, that output gives each argument its own place: display and "xevent" first, then the G_CALLBACK lambda with its body indented, then the listener and the deleting closure, and the flags last. That layout makes the ownership of the heap-allocated Listener much easier to see.

Nothing here should change meaning. The argument order and values stay the same: the rectangle is still {0, short(r), width, height - 2 * r} cast to unsigned short, the shape is still applied with ShapeSet and Unsorted, the lambda still returns FALSE so GDK keeps handling the event, and XFlush still follows. The same pass touches other files in the same way: one-line functions split onto several lines, case labels moved off their return statements, trailing comments aligned, and long conditions and calls wrapped. The formatter settings probably need a look so that they state the narrower limit, and so that everything stays in line with them.

No behaviour test is needed, since behaviour does not change. What is worth pinning down is that the tree builds as before and that a formatter check in dry-run mode reports no differences across the sources. That check keeps the layout from drifting back.